Importing the same transfer file a second time still asks the owner about conflicts. Patients already stored identically are recognised without a question, but tests, normal values, protocols and other records are not. The owner gets a "which one to keep" question even though nothing differs, and must answer "No to all" to get the expected "Nothing was added or updated". A record that is field-for-field the same as the stored one, including the moment of its last change, should be recognised silently. The question should come only when something really differs, such as a stored record changed later.

Today `TRecordPlacer::Identical` only knows patients. It compares a row against `StoredRow(Patients, …)` field by field, using `KindKey(Patients)` as the key to skip, and the date and moment columns come from `FMoments`, a single set filled only for SUBJECTS. For every other kind, `StoredRow` selects only what decides and what stays: the key, `kUpdated`, `kDeleted`, and for normals the subject and test links. That is too little to tell whether the stored record is the incoming one. So a test or normal found as itself, and not older, falls into the conflict question. The tests in the transfer and station-exchange suites hide this by answering "No to all" on every re-import.

I want to make the identity check work for any kind. `Identical` takes the kind, uses that kind's key, and reads that kind's date and moment columns from `FMoments`, which becomes a hash by kind. `StoredRow` then has to select every column the source brings that the destination table has, leaving out QByteArray columns. Files are big, they are not worth reading back for every row, and they are not what says whether a record changed. The moment-as-engine-text handling stays for QDateTime columns. I also add a `brought` flag for comparing only the fields the incoming row actually fills. Some kinds probably arrive without every column, like a normal value that comes without its links, and an empty incoming field must not count as a difference there. Patients keep the full comparison (`false`). Where the other kinds call it with `true` still needs a look at the placement code.

Edge cases to keep in mind: moments before 1900 and around a time-zone skip must compare equal after the round trip. The moments test re-imports with only an "Ok" summary, so it pins that. A normal value exported without its own number must still be known by entry, name and modules. A stored record with a newer `LAST_UPDATED` must still be asked about.

For the tests, I replace the "No to all" answers on the identical re-imports with a bare summary. That covers the patient/protocol round trip, the normal value, the moments test and the station-exchange imports. In the round-trip test, after the silent re-import, I set the subject's `LAST_UPDATED` to tomorrow. Then the same file must raise the question exactly once, so the real-conflict path stays covered.